The damage test for a broken row chain covers only a 5,000-row table sorted on srcaddr. Large tables are now first passed over in parts on several threads, and their chunks may be read by several threads at once. Nothing checks that a broken link found by one of those threads still reaches the caller as DatabaseCorrupted. Nothing checks that the temporary sort files are still removed, or that a plain walk in stored order still stops at the damaged row. The test should cover a table large enough for the threaded path and more than one sort key.

The test builds 5,000 rows and reads the index position from byte 16 of the file. It finds the handle of row 4000 at index + 4 × (1027 + 4000) and writes a bogus value, 77, into that row's prev link at handle + 8. It opens the database read-only with a 16 KB sort budget and expects "order by srcaddr" to throw DatabaseCorrupted with no sort files left behind. It then selects everything in stored order and counts the rows seen before next() throws, expecting 4000. A table this small is walked once by one ChainWalker, so none of the threaded code runs.

The other changes move the first pass out into a separate method that can split a large table into parts. They also add a way to read chunks of consecutive-id tables on several worker threads, each sorting and spilling its own chunk. ChainWalker now reads through readAtShared because walkers of one table can run at the same time. The risks here are different. An exception raised on a worker thread has to be carried back to the caller with its DatabaseCorrupted code intact. Chunks that other threads have already spilled still have to be cleaned up. And the parts must not quietly skip over the broken link.

I'll put the existing test inside a loop over 5,000 and 80,000 rows; the larger count is probably above the point where the table is split into parts. The break goes at rowCount / 5 * 4, which is exact for both sizes: 4000 and 64000. I'll also loop over two queries, "order by srcaddr" and "order by timestamp". The first pass gives up as soon as the runs look unfit, so a random key probably leaves the damage to be found while reading chunks. A different first key probably walks further in the first pass or takes another plan, so both places where the break can be met get exercised. After each query I check that the error code is DatabaseCorrupted and that no sort files remain. SCOPED_TRACE on the row count and the query text shows which case failed.

Keeping one test with loops, rather than adding a separate one, keeps the corruption setup in one place. The same cursor is reused across both queries and then for the stored-order walk. That also checks that a failed sorted select leaves the cursor able to select again. The stored-order check stays the same, now compared against broken. Since select() already puts the cursor on the first row, counting starts at 1.